pellimore-batch has no way to show its usage or version on request. Asking for help means typing a bad command line and reading the error. I want `-h`/`--help` to print the usage and `--version` to print the version, both on standard output with exit code 0. They should work even when other options are wrong or incomplete.

Today ParseBatchOptions walks the arguments and throws UsageError for anything it does not accept. main then prints the reason and kBatchUsage to standard error and returns 2. So the only way to see the usage is through a failure, and there is no way at all to see the version. I'll add showHelp and showVersion to BatchOptions. Before the real parse, I'll make one quick scan that sets them, and return straight away when either is set. That way a missing --save-dir or a bad --jobs value can't keep the help from showing. The scan stops at "--", so arguments after it are never taken as help or version requests.

main needs to check both flags after parsing. It prints kBatchUsage, or "pellimore-batch" and kPellimoreVersion, to standard output and returns 0. The usage text and the header comment also need updating. Tests should pin down that help wins over an invalid option and that help after "--" is not treated as help.